A USB serial adapter that carries its own serial number gets a different device path depending on where and in what order it is plugged in. Saving a path like /dev/ttyUSB1 for it breaks when it moves. The port box should also offer such an adapter by its serial number, so the chosen port keeps finding the same adapter wherever it sits.

Today the port box lists each of the system's ports as its path followed by a description, for example "/dev/ttyUSB0 — FT232R USB UART". After those come COM ports and then the simulated gateways. The chosen name is a path, and that path is tied to the socket and to the order of enumeration. When the system reports a serial number for a port, I will put it and the USB id into the port's label, as in "(0403:6001, serial A50285BI)". Right after that port I will add a second entry, "serial:A50285BI — /dev/ttyUSB1, FT232R USB UART", whose PortName() is "serial:A50285BI". I keep the plain path entry, because adapters without a unique serial number still need it.

The device-path conversion has to pass "serial:…" through unchanged, the same way it passes "sim:…", so the serial can be resolved among the adapters when the port opens. That resolving code still needs a look. In this test I want to pin down both labels, their order, and that choosing the second entry gives "serial:A50285BI" as the port name. The existing InitialPort expectations stay as they are.